The calibration tool writes the controller patterns into the registry file the simulator reads. When that file already exists but the tool cannot read all of it, the write can lose what it could not read, and the user is never told. The tool should say so before it writes, explain why (for example, a value of the wrong type, or the line where the file is damaged), and keep the old file next to the new one. The walk should still finish and save the patterns. A UTF-16 export from regedit must be read in full, without a warning, and stay UTF-16 with its other keys.

Today the calibration walk hands its patterns to a `RegistryPatternTable` built on the registry file. Sixteen presses are answered Yes, the patterns are written, and the simulator reads back `ControllerPatterns` as the expected table. The existing test only covers a file that does not exist yet, or one the walk creates itself. The registry layer can already report a damaged file and keep it until a write. The tool, though, probably does nothing with that report: the first write saves what the registry understood and drops the rest. Keys the user never gave the tool, such as a `Software\Other` section, can vanish without a word.

I want the problem surfaced at the moment it matters, just before the write. It should go through the view's message channel, not its error channel, because the walk should still succeed and the patterns should still land. The message opens with the fixed line "設定ファイルを正しく読み込めませんでした。" and then the registry's own reason. It names the kept file, the store's path with ".damaged" appended, followed by "に残して". The kept file must hold the old bytes exactly, so the user can recover anything by hand. I considered refusing to write at all. That would strand a user whose file merely has one odd value, so keeping a copy and going on seems the better choice.

Two kinds of "not read whole" need cases. The first is a file that parses but holds a value the tool cannot take as a 32-bit number: `"P1"="2"` next to a `P0` dword. The reason should quote `"P1" is not a 32-bit number`. The second is a garbled file whose last key name is never closed. The reason should say it is damaged at line 6, with the unclosed key name. In both cases the file also carries an unrelated key, and I check afterwards that the simulator reads pattern 0 as -65536 and pattern 15 as 15 from the rewritten file. That shows the walk really wrote after warning.

The opposite edge is just as important. Regedit exports UTF-16 with a byte-order mark and CR LF line endings. If the tool took that as damage, every user who exported from regedit would get a scary message and a stray copy. So a UTF-16 file holding a header and an `Other` key must produce no messages and no errors. It must still start with the little-endian mark after the write, and still yield `Keep` = "me" under `\Software\Other` next to the new patterns. The registry tests next to this one cover reading UTF-16 in both byte orders and writing it back. They also cover broken UTF-16, such as an odd byte count or a lone surrogate, as damage. Here I only need the calibration path to go along with that behaviour.

To keep the cases readable I pull the walk itself into a small helper that takes the file and the view. That helper builds the table, feeds an empty sample and then the distinct positions, and presses sixteen times. The existing round-trip test then shares it. A slurp helper reads a file back as bytes. Building the UTF-16 bytes needs `QString` for the UTF-8 to UTF-16 step, so the test file gains that include.

On the product side, the registry pattern table or the walk needs to ask the registry whether its read was whole before the first write. If not, it copies the file aside and tells the view. I still need to check where that copy is made, so that it happens once per store, before any bytes are replaced.